The enumerators of the file-reading enums still carry a "k" prefix: `LineEnds::kBytes` and `LineEnds::kText`, `TokenStatus::kSuccess` and the others, and `LoadStatus::kOk`. The rest of the codebase's scoped enums are being moved to plain names, so every caller has to be brought along. That includes the round-trip fuzz checks that parse documents, layer files and colour-map files and then save them again. The code should build cleanly under the new names, and each check should keep reading its input with the same line-end convention it uses today.

The fuzz helpers in this file parse an input and write it back out. They then re-parse the written text and check that a second save gives the same result. Each call to `ParserOn` picks a `LineEnds` mode. `CheckDocument` and `CheckRendering` read documents as `kBytes`. `CheckLayerFile` reads its input as `kText` and re-reads the saved layer as `kBytes`. `CheckColorMapFile` uses `kText` both times.

The enum in the lexer header is becoming `enum class LineEnds { Bytes, Text }`. Once that happens, every `kBytes` and `kText` spelled here stops compiling. `TokenStatus` is also getting a new shape, with `kSuccess` and its overlapping value `kInteger` giving way to distinct `Ok`, `Integer` and `Real`, but this file doesn't refer to `TokenStatus` at all.

The fix is a mechanical rename: `kBytes` to `Bytes` and `kText` to `Text`. Nothing else changes, and each call keeps its current mode. I could keep old aliases in the enum to avoid touching callers, but that would leave two spellings in use, which defeats the point of the rename. The shared test helper that declares `ParserOn` and `Parse` also switches its default arguments to `LineEnds::Bytes`. The benchmarks and the block tests that name these enumerators need the same edit, and so do any `LoadStatus::kOk` comparisons, which become `LoadStatus::Ok`.

I have to keep each mode exactly as it is. `CheckLayerFile` reads the saved layer back as bytes, not text. That stays as it is, because renaming is not the time to change behaviour. It should still get a separate look, since the save path now streams with a `crlf` flag.

No new test is needed for a rename. The real checks are that the fuzz harness, the unit tests and the benchmarks all build, and that the existing round-trip tests still pass. Those include the reaction-diffusion test that loops over both modes and the bitmap text-mode short-data test. A search for any leftover `LineEnds::k` or `TokenStatus::k` across the project would probably catch callers elsewhere.